The mixer window tests reach into the fake audio backend's opened streams and into the mix desk's strip list to check mute, loop and tempo. That ties them to how playback is wired inside. I want them to check only what the app exposes: the workbench's mix desk and the mixer's widgets. Then the tests survive changes to the audio layer and still catch real regressions.

Right now the mixer test checks results in three places. It reads `f.platform.audio.opened.back()` to compare the loop and the tempo that reached the last opened stream, and it reads `mixStrips()[3].muted` on the mix desk. The mute and loop behaviour are already covered by what the user can see. The mute button at index 3 has to be checked, and the `loopText` label has to show the desk's loop start and end. So the stream-level loop comparison and the strip-level muted flag add nothing but coupling, and I drop both. Tempo is different: after moving the speed and pitch sliders, the only check on the value is the one against the stream. I keep that check but point it at `f.workbench->mixDesk().tempo()`, still expecting `mixer::Tempo{0.7, -2}`, next to the existing label checks for "70%" and "-2 半音".

The same idea reaches the other tests. The playback test drops the stream `position` check and keeps `playbackTime()`. The quit test stops decoding the saved job record and reads the selected job's message instead. Its `job_json` include then goes unused, so I remove it. The aim is that each test states the behaviour through one public surface.